The test suite has grown cases that overlap other tests or pin incidental details, which makes it slower to maintain and noisier when something breaks. Trim these across the prompt, core, loop, run-queue, job-list, status-text and command-word tests, keeping the checks that matter.

In the prompt tests, CancelledInputLeavesTheValue scripts an input for "Name:" with the cancel flag set. It then checks three things: Input returns false, the caller's value stays "kept", and Complete is still true. I see it as one of the marginal cases to drop, alongside the role-lock and timer tests in the core and loop suites, the queue-file deletion and removed-observer tests, the two extra command-word rows, and the full label list in the parameter-rows test. For that last one, I'd narrow it to the first rows rather than delete it, and guard the indexing so the test fails cleanly instead of reading out of range.

Before deleting, I want to look for whether the cancel path of ScriptedPrompt::Input is exercised anywhere else. If it isn't, I'm choosing to accept that gap for this case rather than claiming it is covered. I'll also check that the third argument of ExpectInput and any helpers used only by the removed tests don't turn into dead code or trigger unused warnings. The neighbouring tests stay as they are: the unexpected-question test and the HeadlessPrompt logging test. No new test is needed. The suite only has to build and stay green.